Two gaps in the download manager. When a secure host is refused because of its certificate, the outcome of that file carries only a generic network error. The player cannot be told what was wrong, such as a self-signed or expired certificate, or which host it was. Progress reports also give no estimate of time left.

The outcome of a file should carry the certificate problems and the name of the host that raised them. While a download runs, there should be an estimate of the seconds remaining. On a resumed file, that estimate must count only the bytes this request actually fetched.

Today a download's outcome records the HTTP status, the network error and the content type. Nothing is kept about the certificate, so the message shown to the player can only say the connection failed. I'll add `sslErrors` and `sslHost` to the manager. `sendRequest` clears them for each request. A handler on the reply's `sslErrors` signal fills them with the errors and the reply's current URL host. The host is read from the reply at that moment because a redirect may have moved to another host. `endFile` then copies both into `DownloadOutcome`, beside `networkError`. The text for the player probably belongs in the message-helper side, which gains a certificate-problem function.

For time left, `downloadProgress` already emits `bytesProgress` with the kept offset added in. The naive estimate would divide the remaining bytes by `(offset + received) / elapsed`. On a resume that treats the kept bytes as instantly received, so the estimate comes out a fraction of the real time. Instead I'll emit a separate `timeLeft` signal. It uses a static `secondsLeft(transferred, remaining, elapsedMs)` that reuses `transferRate`, so the same one-millisecond floor applies, and rounds up. It returns -1 when nothing has arrived yet or the remainder is negative. It is fed only this request's `bytesReceived` and `bytesTotal - bytesReceived`. It also gives -1 whenever the length is unknown or not announced, matching the condition on the `bytesProgress` total.

The test should resume a mostly-kept file from a throttled host and check that the reported seconds stay within a factor of about two of the real remaining time. It should skip the earliest reports, which rest on too few bytes, and the last second, where little time is left.